The per-control error check in the extended control loop of ControlSet::extended is hard to follow. A mutable error variable is assigned through a chain of branches, with the reason in a trailing comment. It should be restructured for clarity, with identical error codes, error_idx and return values.

Today, for each item, the loop looks the control up with find. It then sets a mutable error in an if/else chain. A missing control gets EINVAL. A class control gets EACCES. Setting V4L2_CID_EXPOSURE_ABSOLUTE while exposureMode is not V4L2_EXPOSURE_MANUAL also gets EACCES, but only when not reading and not trying. Both EACCES cases mean the same thing: the control exists but is refused. So I name that as one const boolean, refused, guarded by a non-null control, and derive a const error from it. That reads better than keeping the chain with nicer comments, and the later code keeps seeing the same error.

Precedence must not change. The null check has to come first so refused never dereferences a null control, and EINVAL must still win. The exposure rule must still apply only when setting, not when reading or trying. The list.error_idx logic after the check is untouched. Tests should pin down EINVAL for unknown IDs, EACCES for class entries, EACCES for setting exposure in non-manual mode, and success when trying it.